The test for a pipe client whose helper child dies between calls is unreliable. It relies on a scripted reply that makes the child exit on its own, then busy-waits with no limit for the exit to show up in the diagnostics. It should kill the child on purpose between the two calls so the scenario is deterministic and cannot hang forever.

Right now `AChildThatDiedBetweenCallsFailsOnceAndIsThenReplaced` scripts `twain.status` to reply with code 0 and then exit with 5. It polls `client.ProcessDiagnostics()` every 10ms until "exit_code=0x5" appears, with no upper bound. That ties the test to the timing of the scripted exit and to the exact text of the diagnostics. If the child never exits, or the text changes, the test hangs instead of failing. The behaviour I care about is only this: the child is gone when the next call starts.

I'll drop the exit script and make the first call a plain successful `twain.status`, asserted with ASSERT_EQ so nothing after it runs on a bad start. Then I take the pid from the "start" record and open the process with `PROCESS_TERMINATE | SYNCHRONIZE`, asserting the handle is not null. I terminate it with exit code 5, wait up to 10000 ms for it to end, and close the handle. Exit code 5 probably still matters to the expected failure message, since the existing message check that follows is kept as is, so I keep that value. The pid string used in that message now comes straight from the DWORD. The assertions afterwards stay the same: code 1902, the same message, and the replacement child on the next call.